The end-to-end tests check that an interruption ends parprep's wait when its output is a full stream socket, as happens with a stuck log collector. They do not cover a terminal whose output nobody reads, or one held with Ctrl-S, which is a common way for a run to stall at an interactive prompt. A signal should end that wait too, and the run after it should complete normally. The wanted outcome is the same end-to-end assurance for a full terminal output as for a full socket, so that a regression in either case is caught.

The test AnInterruptionEndsAWaitOnAFullSocketOutput starts parprep in its own process group with its output on a connected stream socket. Before the program starts, the test shrinks the socket's send buffer with SO_SNDBUF and fills it to the last byte in non-blocking mode. It then restores the blocking flags, because parprep shares that description. Next it waits until the program is stuck on its first line, sends the signal, and checks both the interrupted run and a following full run. Only the helper's pipe and socket kinds exist, so a terminal cannot be tested.

The cleanest change is to make the test value-parameterized over the output kind rather than copy it. Most of the body holds for any output: fill it, wait, interrupt, check. The one step that is specific to sockets is the SO_SNDBUF call, so that call runs only for kSocket. A terminal gets filled at whatever size its buffer is, and the non-blocking fill loop handles that either way. I instantiate the suite with kSocket and kTerminal and name the cases "socket" and "terminal" so a failure says which output broke. I leave pipes out of this suite.

The helper module needs a new kTerminal kind. It opens a pseudo-terminal in raw mode, its slave side as the program's output and its master side as the reading end. Raw mode matters: without it, line discipline could translate newlines or echo, and the byte filling and the output check would become unreliable. The setup has to report failure if any step fails (opening the master, grantpt, unlockpt, ptsname, opening the slave, or getting or setting its attributes), so the helper returns an empty run rather than a half-made one. Both ends need O_NOCTTY so the test process does not take the terminal as its controlling one, and O_CLOEXEC like the other kinds.

The test must pin down that, with a filled terminal, the first line blocks and the signal ends the run as it does for the socket. A later run must still print the whole set of message lines. The skip on Windows stays, with the reason now mentioning terminals.